The bridge connects to the MQTT broker over TLS with only a CA file. Brokers that require a client certificate cannot be reached. We want the broker section of the bridge configuration to also accept a client certificate and its private key. The sample configuration should show both keys, commented out like the other optional keys. The configured TLS files should be loaded when the configuration is read, so that a bad or missing file is reported right away rather than at connect time. The sample-config test must keep proving that every commented key works once uncommented.

Today the test EveryCommentedKeyWorksUncommented takes the sample text and, for each of ClientId, User, Password, CaFile, BaseTopic and DiscoveryPrefix, finds the line "; Key=" and strips the comment marker. It then loads the result and checks the values. For CaFile it expects the literal path "/etc/ssl/certs/ca-certificates.crt" taken from the sample. That only works because loading keeps the string as it is. Once the bridge opens and parses the CA file, client certificate and key while reading the configuration, that sample path can be missing or unusable on a test machine. The sample will probably also point CertFile and KeyFile at paths that do not exist at all.

So the test needs real files. I'll use the shared test-certificate helper to generate a CA, a client certificate and a key in a temp directory, and skip with GTEST_SKIP when openssl is not installed rather than fail. After uncommenting each file key, I replace the rest of that line with the generated path. The value starts just past "Key=", at `at + 1 + key length + 1`, and runs to the next newline. CertFile and KeyFile join the key list, so the test also confirms that the sample really has them. The assertions then compare caFile, certFile and keyFile with the generated paths. The other keys keep their sample values. The error string moves up, since Make needs it before Load does.

Other pieces need to change too: BridgeConfig needs certFile and keyFile fields, the loader must parse and check them, and the sample file must list them. The connection setup probably has to pass them on to the TLS layer; I'll check that. A few edge cases seem worth testing separately if nothing covers them yet: a key given without a certificate, and a certificate whose key does not match.